The elevation test's check of the "放样记录表" PDF is weak and tied to one machine setup. It runs poppler's pdftotext on the saved sheet and looks for a few words, so it fails wherever pdftotext is missing. Because it reaches korvel-calc through a build-time path, it also cannot run under Wine against korvel-calc.exe. The sheet should match, byte for byte apart from its creation date, what korvel-calc writes for the same slope, heights and project name. The word checks should still run where poppler is available, and the whole test should run on Linux and cross-built under Wine.

Today the test saves the sheet through jilubiao_Click, answering the sheet ask with only the project name "沪昆高速" and the elevation and prefix "152.34", "L2-". It then starts pdftotext with -layout and checks that the output contains "锥坡高程", "154.340", "工程量", "L2-1-1" and "L2-2-4". That proves little about the sheet. It also makes the test depend on an outside tool, and the point exports just above already compare against korvel-calc. The neighbouring list-menu and face tests have the same pdftotext habit and the same KORVEL_CALC macro, so they should move to one shared helper header, suite_platform.h, with them.

My plan is to run korvel-calc with the same run and heights arguments plus --project 沪昆高速 and -o calc.pdf, and expect exit status 0. I then compare the two PDFs through withoutCreationDate, because the creation stamp is the only part that should differ. Every call to korvel-calc goes through korvelCalc(), so that under Wine it resolves to korvel-calc.exe. The word checks stay, but only inside an optional from sheetText(), so a machine without poppler still runs the byte comparison. For the UI side to match the command line, the sheet ask should give all the header texts: the project name followed by eight empty strings. I expect the empty fields to stand for the headers korvel-calc leaves blank when only --project is given, but the dialog's field count and order need checking.

The test should pin down three things: the saved sheet equals korvel-calc's sheet except for the date, no message is shown while saving, and the known words appear wherever the text can be read. The name loop above also moves to korvelCalc(), so the whole file works the same way on both platforms.